When a data file has a names line, the bootstrap report still lists the dependent variable and the predictors only as bare numbers such as "Var3". A reader has to map those numbers back to the file's columns by hand. The report should show the name beside the number, for example "Var4 (Education)". A variable the file left unnamed should keep plain "VarN". Nothing else in the report should change.

FormatBootstrapReport builds the variable lines itself. It prints "Dependent variable: Var" plus the number, and it calls variableList, which writes "Var" plus the number and a space for each entry. It knows nothing about names. The result now carries VariableNames, probably filled from the file's names line. I read it as indexed by variable number, with slot 0 unused, and an empty string means no name. So I add one helper that renders a single variable. It appends " (name)" only when v is at least 1, the index is within the vector, and the entry is non-empty. Otherwise it falls back to "VarN". variableList calls this helper and takes the names as a parameter. The dependent line uses it too, so the numbered and named forms cannot drift apart.

These guards matter. A missing dependent comes through as value_or(0), and 0 must never pick up slot 0. A names vector shorter than the variable count, or empty when the file had no names line, has to give the old output exactly. The trailing space after each list entry stays, and so does the "No predictors" text. A test should take the normal-run report and set names with one gap and an empty slot 0. It should check that only the three variable lines change.